The header comment of the recording module leaves out two things a maintainer needs. It does not say that consecutive segments share their boundary I frame. It also does not say what happens to the open segment on stop, including a stop where the index cannot be written. Both should be documented so nobody "fixes" them by accident.

The header comment explains the users, the 10 ms polling on "thread_mux", the temporary name "recording_now_tmp.mp4|.avi", and filing into date directories. It points to rec_seg_step for the per-frame decisions. It does not say that the I frame closing one segment opens the next, so someone could reasonably assume segments split between frames and add an off-by-one. It also says nothing about release. There, the open segment waits for the audio of its last frames before it is stopped and filed. A stop that fails to write the index is either repaired from the side files right away or moved aside for the next start to repair. An index-less file must never reach a date directory.

I am keeping this in the header rather than scattering it across functions, because it is a contract that spans this file and tvr_record_file.cpp. The shutdown and repair code probably needs a check to confirm it really behaves this way. Tests should pin down two things: that the boundary I frame appears in both adjacent segments, and that a failed index write never leaves an unrepaired file filed.